Opening a subsystem's window by name works today only by convention. Some subsystems write straight into the shared table of openers, some use a helper, and the header keeps a hand-written list of owners that has already fallen behind. Asking for a window nobody registered fails silently. The openers also hold a plain reference to the main window, which tests recreate. I want one obvious way to offer a window by name, a warning that names any window that cannot be opened, and openers that don't depend on the main window outliving them.

In the route files install function, each of the nine windows, from frmRouteSave to frmConvertRouteToGPX, is registered through RegisterModalWindow<T>(chart, name). That template writes a lambda into ChartWindowServices().OpenWindow, and the lambda captures the QMainWindow by reference. The settings and AIS installers skip the helper and assign into the hash themselves. So there are two ways in, and the comment on OpenWindow in ChartWindowHooks tries to keep track of owners by listing them. That list is already missing entries such as frmNewTrackName, frmWayFileUpload and frmConfigureWrecks.

I'm splitting this into two pieces. RegisterWindow(name, opener) becomes the single entry point, declared next to OpenWindow. ModalOpener<T>(parent) only builds the usual opener. Folding both jobs into one template wouldn't work, because frmAisDetails needs its own lambda: it looks up the selected target first. Taking any std::function covers that case and the ordinary one. ModalOpener holds a QPointer to the parent rather than a reference. If the main window has been destroyed, the window is then made without a parent instead of over a dangling pointer. Since the registrations themselves now show who owns each window, the hand-kept list in the comment goes away. OpenWindow should log a warning naming the window when nothing is registered. In this file only the registrations change; the mnuRouteExport connection stays as it is.

Every install function that used RegisterModalWindow or wrote to the hash directly has to move over: instruments, waypoint windows, settings and AIS, and probably others I still need to check. A test should pin down three things. Registering a second time under the same name replaces the first, since the main window is rebuilt in tests. Opening an unknown name returns false. A ModalOpener whose parent is gone still runs without touching the old parent.